The fuzz target for the XML property list reader compares the fast reader with the strict reader, but it never tries the fast reader's mode that makes a top-level dictionary's members on first use. That mode should get the same fuzzing, so that any case where it accepts different documents, reports a different depth, or yields a different value is caught.

Today the fuzz entry point reads each input with the fast reader and the strict reader. It checks that the fast reader accepts only what the strict reader accepts, and that the two give identical values. readXmlPropertyListFast is gaining a second argument. When it is true and the document's value is a dictionary, the dictionaries and arrays inside are checked in full but built only when first used. That path is new and it is separate from the one already fuzzed: readValue becomes a template that either builds or only checks, and only checking tracks m_deepest. A mistake there could accept documents the eager path rejects, or report the wrong depth before anything has been built.

I'll call the reader with true on the same bytes and compare the result with the eager fast value rather than the strict one. That way a single check covers both verdicts: the two readers must refuse the same inputs and accept the same inputs. When both accept, I check depth() first, before anything that might force the members to be built, and then identical(). The unit test's readersAgree gets the same three checks against the strict reader.